When the application runs in English, the command-line print path still reports its problems in German. This covers a missing printer, no printer being set up, a file that is not a flight recording, and a printer that refuses the page. A failure to open the file is also reported through the old German-only error text. The print, flight-info and view-configuration dialogs show German captions too. All of these messages and labels should follow the chosen language like the rest of the UI, so English users get readable feedback when printing from the command line fails.

In the print command file, DruckerWaehlen and DruckeDatei pass fixed QStringLiteral texts to Melden. These cover an unknown printer name, no printer at all, a document without a flight recording, and a printer whose page results in karte.massstab == 0. When OnOpenDocument fails, the code converts FehlerText(fehler, pfad) from a std::string. None of this goes through Qt's translation machinery, so an installed English translator has nothing to act on.

The functions are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "DruckBefehle", so lupdate can pick the strings up and one translation-file context groups them. The %1 placeholders stay inside the translatable source text, and .arg is applied after translation, so translators can move the printer name around. For the open failure I'll reuse OeffnenFehlerText from sprache/Fehlertexte.h, which probably already yields a translated QString for an OeffnenFehler. It takes the QString datei directly instead of the std::string path. That avoids a second, diverging set of German error texts. I should check that it formats the path the same way FehlerText did.

The dialogs need the same treatment. CDruckDlg, CFlugInfoDlg and CKonfigDlg switch their captions to tr(). The char tables of CFlugInfoDlg and CKonfigDlg are marked with QT_TRANSLATE_NOOP or QT_TR_NOOP and translated at use, because they hold const char* rather than QString. The English .ts file still needs entries for the new contexts, which I have to check. The existing language test that builds the info dialog with English active should also build CFlugInfoDlg, CKonfigDlg and CDruckDlg. It should assert that their texts contain no German, and positively check one English label such as "Max. climb:" so a missing translation doesn't pass silently.